The same stored place (port, station, area and address) prints differently depending on which report page shows it. The data set page builds its own text from the port name, a station word that only serial ports get, and the area and address. The device page uses a different port name and formatted station/unit strings. Readers comparing a trigger, the device it watches and a data set writing to it cannot easily tell they refer to one place. Every page should name a given place identically, in every address form.

On the data set page, TargetText puts together GetPortName(port), a local StationText helper and the address. StationText uses string 4059 plus the station number, but only for kPortSerial1 and kPortSerial2, and returns a bare space when the station is 0. After that it prints either the hex function code and address when PortUsesFuncCodes is true, or the area name plus a bit address or decimal. The device page has its own AddressText. It uses GetPortPrintName with the station/address or unit/address format strings and a different layout for function codes. With two hand-built formats for one stored place, the pages drift apart. The trigger page, through TriggerRef, probably has yet another path, and I still need to check how it formats the place.

The fix is one shared formatter for a place, PlaceText in view/report/ReportAddress.h. It takes port, station, area code, address, a contact flag and the unit block, and both the device and data set pages call it. I would rather share the formatter than bring the data set page in line with the device strings by hand, because the whole problem is copies drifting apart. TargetText keeps only what is specific to it: the value after "=", a space, and the on/off flag. The kStrStation constant and StationText go away, and AddressText and its format constants go away from the device page. The includes change from document/AddressText.h to the new header.

The shared text has to cover every form. Serial ports can have a station or not, a port can use function codes (hex code plus four hex digits) or area names, and contacts print as bit addresses. The test should build one image per case, with port 1 set to function codes and the cases spread over ports 0, 1 and 2, station 0 and nonzero stations, contacts and registers, and 0xFFFFFFFF addresses. It should then check three things: the data set cell begins with the device cell followed by "=", the trigger cell begins with the device cell followed by a space, and the device text never contains a minus sign.